When the program is installed, the desktop shell does not connect its windows to the installed desktop entry and icon, so it shows a generic icon. Packaging tools and users also expect quick command-line answers, such as a version query, without the GUI ever starting.

Today main constructs the QApplication first and sets only the application and organisation names. Nothing in it tells Qt which desktop file the windows belong to, and it sets no window icon. On Linux desktops the taskbar therefore cannot match our windows to the installed "velquor" entry. Every invocation also goes straight into building the GUI, even one that only wants to print something and exit.

I will ask a small command-line helper first, before QApplication exists, so that an informational run needs no display. If the helper returns an exit code, main returns it. Otherwise startup goes on as it does now, and `--reset` still goes through parseStartOptions. Right after the application is built, I set the desktop file name to "velquor" and take the window icon from the theme by that name, so the installed icon is used rather than a bundled resource. A test should check that unknown arguments such as `--reset` fall through to the normal start and are not swallowed by the helper.